Saves keep the old version as a backup beside the document, and leftovers from earlier saves sit there too. Today a later save cannot tell whether such a file is still being written by another save, so it may remove it mid-write. The backup path also follows symbolic links when writing over an existing backup, and does not check that the file it writes into has matching access. The result can be a backup that people who cannot read the document can read. Backups should never be more widely readable than their document, and concurrent saves should leave each other's files alone.

Right now copyFile makes the old-version copy under a fixed name through openPair with O_CREAT | O_EXCL. It gives the copy the original's owner and mode through takeOwnerAndMode, and gives up when the result is Fit::Private. keepAsBackup renames that copy onto the backup name. On EPERM or EACCES it falls back to copyOver, which opens the existing backup plainly, following links. It writes into whatever it reaches, without looking at that file's owner, group, mode or link count. openLeased pins the name with O_PATH and ignores O_NOFOLLOW, so a caller asking not to follow a link still follows it on the lease path.

There are two needs. First, a file that will hold a version of the document must fit: its owner can read it, and nobody the document's mode excludes can. I'll express that as fitsAsBackupOf over two stat results, using mode bits only, since the program sets no access lists and root reads everything. Group membership needs memberOf. It asks testUserGroups first, probably a hook for tests. For this process's own user it uses getegid and getgroups. Otherwise it uses getpwuid_r and getgrouplist, retrying once when 64 groups are not enough. An unknown user counts as a member only where presumed, meaning same group as the document. copyOver gains O_NOFOLLOW and an optional mustFit. With mustFit it refuses, with EPERM, a target that has more than one link or does not fit.

Second, saves that clean up leftovers must not remove what another save is still writing. I'm choosing flock over a lock file: a lock file would itself become a leftover. Locks holds a dup of each fd it locks, with LOCK_EX | LOCK_NB, and never waits. Losing the lock, or finding st_nlink of 0 after taking it, means another save owns the file or is removing it, so hold returns false. Any other flock error means the file system has no locks, so hold returns true. removeUnheld deletes only a regular file of this user's. It locks the file first, trying O_RDWR because NFS grants exclusive locks only on files opened for writing. It checks by lstat that the name still names the locked inode.

Temporaries now come from createTemp: random suffix plus ".tmp", up to 100 tries, each one locked before use. copyFile turns into copyToTemp. The caller now decides whether the result fits, using the stat it returns, rather than the copy being refused on Fit::Private. keepAsBackup goes away, because deciding what becomes the backup moves to the marker logic elsewhere (settle, oldVersionCopy). That logic renames a fitting temp onto a claimed name.

For openRegular, an ELOOP under O_NOFOLLOW means a link where none is followed, so it becomes errNotRegular like EISDIR and ENXIO. openLeased passes O_NOFOLLOW to its O_PATH pin. It must then strip the flag on the /proc/self/fd reopen, since that path is itself a link.

Tests should cover these points:
- copyOver refuses a symlinked target, a hard-linked target, and a world-readable target for a private document.
- fitsAsBackupOf accepts and rejects cases for group read with the same and a different group, and for a root-owned document.
- A second Locks::hold on the same file fails while the first holds it.
- removeUnheld leaves a locked file in place and removes an unlocked one.
- openRegular with O_NOFOLLOW on a link yields errNotRegular.